When another program changes the reminder data file while the app is open, the app's save is meant to keep that other version beside the file and tell the user. Today the check happens too early. A version written after the check, or while the warning box waits for the user, is silently overwritten. The stamp taken after the save can also record someone else's write as our own. If the data file is a link of the user's own, saving probably replaces the link. No version the app has not read should be lost, and a link should stay a link.

Right now `WriteFile` calls `FileChangedElsewhere`, which compares `StampOf(dataFile.Path())` with `fileStamp_`. If they differ, it makes a dated copy with `KeepDatedCopy` and shows a box, and only then calls `SaveDataFile`. Afterwards it re-stats the path to set `fileStamp_`. Each of these is a separate moment. Anything written between the look and the rename is lost, and the modal box makes that gap as long as the user likes. The stat after the save can also pick up a file that another program has already put there, and the app would then treat that file as read.

The look has to happen inside the write, right before the rename. So I hand the data file a check holding the stamp I read, the copy infix and two outputs: the list of kept copies and a refused flag. The atomic writer compares the target with every stamp it knows, including copies it has just made. It keeps any version it does not know and looks again, because the file may change while it is being copied. It gives up after `kMostLooks` rounds. Where the file system can exchange names, it swaps the old file out rather than replacing it and checks it once more. I also stop re-stating after the save: `fileStamp_` becomes `dataFile.Written()`, the stamp of the file our own rename put in place. Every box is shown after the rename, so nothing waits between look and rename.

Edge cases. Several versions may be kept in one save, so the info box lists every copy name, separated by "\r". If a copy cannot be made, the save is refused and the old file stays. The caller then shows the reason from `LastError()`. In that case `Save` must not show its own generic save-failed box. If the file does not exist, nothing is kept. The data file's path may be a user's link, so loads, saves, stamps, damaged copies and the remote-control reload check all go through `Target()`.

Tests should cover these cases. A file replaced after load is copied aside, and the save still succeeds. A replacement between the look and the rename, injected through the writer's step hook, is also kept. A failed copy refuses the save and shows exactly one box. `fileStamp_` matches the written file. A linked data file remains a link after saving.